The Workspace model needs to inspect a checkout read-only: resolve canonical paths, stat and lstat entries, list directories and read files. Today the ports header only offers a listings-only tree reader, so this model has no single read-only port to work through and cannot easily be given a fake in tests. I want one read-only tree-inspection port that covers all of these operations, and I want the OS adapter to serve it.

The header has a `TreeReader` interface with a single method, `ReadDir`, which returns entries sorted by name in byte order, without "." and "..". Stat, Lstat and ReadFile sit on the broader Filesystem port, which is why `RuntimeFiles` in the load code carries both `fs` and `tree` references. Nothing gives path canonicalisation. The Workspace model reads a checkout, so it needs canonicalisation, both stat flavours, listings and file reads behind one seam. I could make it take several ports, but one interface for all of its reads is simpler to fake. So I rename `TreeReader` to `FileTree`, keep `ReadDir` as it is, and add `Canonical` (the path must exist, every link resolved), `Stat` (follows links), `Lstat` (the entry itself) and `ReadFile`. I document that failures are path errors carrying the errno, and I tighten the `DirEntry` comment so that a link is S_IFLNK.

The OS adapter's base list and `RuntimeFiles::tree` switch to the new name. Every implementer, fakes included, now needs the extra methods. The OS class probably already has Stat, Lstat and ReadFile, but Canonical needs a look. Tests should check that Canonical resolves a link through to the real path and fails on a missing path, and that Lstat reports a link where Stat follows it.